A grid that follows another grid's current row gets refilled every time the row changes. Each refill brings back the leading record-id columns that the host had hidden, even though the user has no way to hide them again. In a scaled grid it also throws away the fitted column widths. When the refill has the same columns as before, those hidden columns should stay hidden and, when scaled, the widths should stay too.

Today `toon` clears selection and contents, sets the new query on `m_model`, and then resets the header on every load. It shows every hidden section and puts every section back to `defaultSectionSize`. That suits a genuinely new source. A detail grid refilled from its master's current row is not a new source, though: the host hid the first `m_verborgen` columns, the record ids, and the reset undoes that on every row change. For a grid with `m_scaleToSize`, it also clobbers widths that the scaling sets from the texts.

My plan is to record the field names (`veldNaam`) of the current columns before `setQuery` runs, then compare them with the new model: same count and the same name at each position. Only when the two match do I keep the first `m_verborgen` sections hidden and, for scaled grids, skip the width reset. I compare names rather than asking the caller for a flag, because the grid can tell the two cases apart itself and callers stay unchanged. Sort state is still cleared either way. Two edge cases: a first fill has no columns before it, so it never counts as the same; and a query with different columns still gets the full reset, so the user can see every column of a new source. A test should refill a grid with hidden leading ids from the same query and check they stay hidden. A second test should switch to a different query and check everything is shown at the default width.